The program starts, shows the first-use window or opens the existing store, loads settings, and then exits. No login or main window ever appears, so nothing past start-up can actually be used. Start-up should lead through to login and then to the main window, and the program should keep running until the main window closes or start-up gives up. The GUI tests need to drive this flow the same way a user would: reach the login window from the main window, log in, and pick menu items by their captions.

Right now main() handles start-up inline. If the database file is missing it runs FirstUseWindow modally, otherwise it calls openExistingStore, then ctx.loadSettings(), and then it returns 0. A main window is never shown. I'm moving that sequence into a Startup object that emits programEnded, and main will run the event loop. The first-use and login windows are on screen by themselves for a time, so quit-on-last-window-closed has to be turned off. Otherwise closing one of them would end the app before the main window exists. If start-up is already finished by the time start() returns, main just returns that exit code.

The test helper header only knew how to type credentials into a LoginWindow. I'm extending it to cover MainWindow. One helper calls initialise() and showNormal() and then waits, using QTRY_VERIFY, until loginWindow() is non-null and visible. Another logs in through that login window and waits for loginWindow() to become null. A third looks up a menu action by the top-level menu caption and the item caption, and returns nullptr when it finds no match, so a test can check for presence explicitly. I'm using captions rather than object names because that is how a user locates menus. The waits poll because the login window probably shows asynchronously. Tests should cover reaching login, login dismissing the window, and finding or missing a menu item.